When an imported XML, GPX or KML file is malformed, the error quotes only the start of the text and gives no reason. The quote is also cut at 100 bytes, not 100 characters, so accented UTF-8 text can be split inside a character and UTF-16 text shows only about half as much. The error should quote the first 100 characters and then say what is wrong and where, such as a mismatched end tag with its line and column.

Today, when `ReadEntryTokens` meets a malformed token or `read` rejects one, it throws an `EUserError` built from `Tr(message)`. The "%1" in that message is filled with `TextStart`. That function drops a UTF-8 BOM, decodes `bytes.substr(0, 100)` with the scanner's encoding, and the caller escapes control characters in the result. The limit counts bytes, so a two-byte UTF-8 sequence can be cut in half, and UTF-16 input decodes to only about 50 characters. The message also never says why the text failed. The scanner now records this, and a `Fault()` accessor on the scanner is being added for it.

I'll replace `TextStart` with `MalformedText`, which builds the whole message. It decodes up to 4 × 100 bytes, which is enough for 100 characters even at four bytes each. It then keeps the first 100 characters of the decoded text, so any partial character at the byte cut falls outside the quote. After the quote it adds the fault in parentheses, but only if the fault is not empty. The fault goes through `EscapeControls` too, because it may quote tag names taken from the input. The header comment for `ReadEntryTokens` needs to mention the appended fault, and the existing GPX and KML expectations will change. Tests should check that a zero byte is escaped rather than ending the quote. They should also cover UTF-16 input shown as its characters, and 100 accented UTF-8 characters that are not cut in two. Finally, they should cover attribute, end-tag-mismatch, unclosed-element and empty-document faults, each with its line and column.